The class card test file, and the matching sources and tests around it, do not follow the project's formatting style. Includes are out of alphabetical order, anonymous namespaces open their brace on the same line, access specifiers sit flush left, and many statements and SQL literals run far past the column limit. This makes diffs noisy and review harder whenever someone runs the formatter. The files should be brought into line with the house style, with no change in behaviour, so that later edits show only real changes and the test suite still passes on every backend.

The file sets up a class card fixture, `SchedaClasse`, derived from `fixture::ArchivioTest`, fills the archive with titles, specialisations, schools and classes through `esegui(s(...))`, and then tests the title search, pupil distribution and class descriptions on every backend through `INSTANTIATE_TEST_SUITE_P`. The logic is fine. The problem is layout. The include block lists `reservations/archive_fixture.h` before `platform/db/dataset.h`. `namespace {` keeps its brace on the same line. `protected:` starts at column zero. Several SQL strings, the `titolo` and `prenotaLista` signatures, the first row of the `casi` table, the `EXPECT_EQ(valore(...).toInt(), n)` checks and the final instantiation line are all longer than the limit the project's style sets.

I want the formatter's output and not hand-tidying, because hand edits drift from the tool and the next automatic run would undo them. So the whole file gets the style's rules. Includes are sorted. The namespace brace goes on its own line. Access specifiers are indented by two spaces. Long calls wrap with the continuation indent the tool picks. That explains some shapes that look odd at first, such as `esegui(` alone on a line with `s(...)` on the next, or `.toInt()` pushed onto its own line under `valore(...)`. I accept those as they come and do not fight the tool line by line.

Splitting string literals needs care even though the tool does it. Adjacent literals are joined at compile time, so the SQL text must come out byte for byte the same. The break has to fall where the space stays in one of the two parts. That holds for "Liceo " plus "Galilei", for "VALUES (30, " plus "1, 2, 'B', 3, 25)", and for "L_ISBN, " plus "CODBAR_UNITARIO, LINEA, ". If a space were lost, a school name would change and the expectations on `s("03.Liceo Galilei")` and `s("Media Dante Classe : 1")` would fail for a reason that has nothing to do with the code under test. I read each split before accepting it.

Sorting the includes moves `platform/db/dataset.h` above the fixture header. That only works if neither header relies on the other being included first. I expect each to be self-contained, but the build is what shows it, so I compile the file rather than assume.

The same pass probably reaches the class card source and the form test next to it, and a bulk-data file with `Inserimento`, since they share the style. They get the same treatment in the same spirit: no renamed identifiers, no changed queries, no moved logic. That keeps the change purely mechanical and easy to check, by reading it again after a whitespace-insensitive comparison or by running the formatter once more and seeing no further changes.

No new test is needed, because behaviour must not change. What pins it down is the existing suite. `RicercaPerCasella` with its expected code lists, such as "8 11 7", the distribution test counting 22 pupils and 44 reservations, and the description tests must all pass unchanged on every backend that `testdb::availableBackends()` reports. If any of them fails, a literal was split badly or the include order matters, and I fix that before going on.